When a comment chunk goes through the Markdown reader, the caller gets back one rich text flow. Nothing in that result says where each top-level block ends. Code that has to split or post-process the flow block by block must find those edges again by re-scanning the output. This is slow and fragile. The Markdown reading should also report the byte offset at which each outermost block of the produced flow ends.

MarkdownReader builds the rich text in out_ and keeps a stack blocks_. When Close pops an entry that marks a real block, it calls rich::CloseBlock and decrements depth_. When the entry is not a real block, it pushes a blank instead. So the depth counter already knows the moment the outermost block closes, which is when depth_ drops to zero. That is the single spot where out_.size() is the exact end offset of a top-level block. Recording it there costs nothing. Parsing the closing markup back out of the flow later would mean understanding nested blocks and reserved bytes all over again.

I'll pass a std::vector<std::size_t>& into the constructor and keep it as a blockEnds_ reference member. ReadMarkdown and its declaration in the header gain the same parameter, and the header comment should say that it appends. Appending rather than clearing matters, because Flush probably fills one vector across several chunks; I still need to look at how it offsets those values. Nested blocks must not record anything, and blank-joined non-blocks must not either. A test should check that a paragraph followed by a list gives two ends that equal the sizes of out_ after the paragraph's and the list's CloseBlock. It should also check that an item nested inside a list adds no entry.